When another copy of the program saves to the shared file, this connection's next read first throws away its whole page cache. The cache is sized to hold a year of bills, so it can be very large, and emptying it holds up the very read the user is waiting on. The search in the bills register after another copy's save is where this is felt. That read should not wait on freeing the old cache. It must still see the file exactly as it is after the other commit, and later reads should be served as well as before.

Today every connection is opened with plain sqlite3_open_v2: in Conn::bukaDengan, in Conn::buat and in the second connection from bukaKedua. SQLite's own page cache serves all of them. When another connection commits, SQLite notices at this connection's next read and discards every cached page before reading on. cacheKiB lets that cache grow to 192 MiB for files up to 384 MiB. So the discard frees a great many pages on the reading thread, inside a read the user is waiting for.

Shrinking the cache would cut the cost but lose what the cache is for. Instead I want the program to supply its own page cache through SQLite's pluggable cache interface. When it is told to drop everything and it holds more than a bounded number of pages, it swaps in a fresh empty cache at once and passes the old one whole to a background worker to free. Below that bound it just empties in place, because a thread handoff costs more than freeing a few pages. Handing every cache to the worker would add that overhead to the common small case.

Installing a custom cache has to happen before SQLite initialises, and it can fail. So I wrap the open call in one helper that tries to install it first and ignores a failure. SQLite's own cache then still serves, and nothing breaks. Every open site has to go through that helper, including bukaKedua and buat. Otherwise some connections would silently keep the old behaviour. The install call should also be idempotent, so calling it again after connections exist just reports success. I also want the felt-latency bench to be able to run only the bills-register steps up to the search after another copy's save, measured as in a whole run, so I can look at this one case quickly.

The test needs two connections on one file, with the install asserted. It uses a small table first: read it, let the other connection update it, read again. The new value must be seen, and the count of caches handed to the worker must not move. Then it uses a table of kilobyte zeroblob rows, eight times the page bound, read fully so the cache really holds that many pages. After the other connection updates row 7, the read must return the new value and the handoff count must rise by exactly one.

The test then waits for the worker so no freeing is left running. The count of unchanged rows must be one less than before, the small table must still read correctly, and a second foreign update followed by a read must show both changed rows. That proves the replacement cache works at the same size and hands off again, with the count one higher. Waiting at the end keeps the worker from outliving the test's file.